Sorting a batch builds every entry's full collation key up front, even though most keys differ in their first eight bytes. For long entries that wastes time and memory. Only as much of a key as an order needs should be built, and the order must stay exactly the same.

Today CollationKeyMaker only has appendEntryKey, which writes an entry's whole key. EntryList::makeEntry calls it for every entry and stores all the bytes. The sort then uses just the first eight bytes as a big-endian start and only goes further when two starts tie. I want a way to write the beginning of a key up to a given size, and to learn whether that beginning is already the whole key. Then the list can keep only the start, and build eight times more of a key only while two keys are still equal so far.

The method dispatches on entryEncoding the same way appendEntryKey does. For ASCII under a locale that does not collate, the key is probably just the bytes. So I cut the bytes to the size and say whether they fit. Everything else goes through appendStart on the key builder, which still needs a look to confirm it respects the size. If no encoding matches, the method reports false. A test should check that for every entry, the start equals the full key when reported whole, and otherwise equals its first eight bytes.